The main window's "Application Template" panel is empty in interactive mode. It sits outside the docking sites, but nothing fills it. The panel should host the template frame so users actually see and use the application template, and a test should confirm the frame is there.

Today CreateComponents builds the ApplicationTemplate widget and gives it a zero-margin vertical layout, but never places anything in that layout. The existing interactive-mode test only checks that ApplicationTemplate has no dock host. It never checks what the panel contains, so the empty panel goes unnoticed. I'll create a TfrmTemplate, put it in the template layout, and keep it as a public member frmTemplate1 in the header next to ApplicationTemplate. That means a forward declaration in the header and the include in the source.

The owner argument is the main window, this, not the panel. As I understand it, the template manager routes its model notices to whichever windows its owners lead to, so the parent-widget relationship alone isn't enough. I'll still pass ApplicationTemplate as the visual parent, and I'll give the frame an object name so lookups by name work. In the test I'll assert that ApplicationTemplate is an ancestor of frmTemplate1. That pins the frame inside that panel rather than in some dock, and the test file needs the include too.